The main window class has grown into one large object that holds every page's controls, handlers and state, and the regression page is among the most self-contained parts of it. Its year stepping, series grid, chart, polynomial fits and equation copying all live as members of the main form, mixed in with everything else. I want the regression page to be its own widget that owns its controls and series. Its behaviour, captions and control names must stay exactly as they are today. This makes the page easier to follow and to test on its own, and it opens the way for the other pages to follow.

Today TFormMain carries the whole regression page. The page's code lives in fmainregression.cpp, which implements members of the form. The header holds the public handlers ShowYear, AddSeries, PutNumber, the year buttons, UpDownYearClick, RG_seriesClick, BtnNewPolynomClick, BtnEquationClick, BtnSave2Click and BtnPropertiesRegrClick. It also declares private helpers such as createRegressionPage, enterRegressionPage, chosenRegression, askDegree and showDetermination, the page's widgets from LabelYear to ChartRegr, m_seriesButtons, and the state RegrStats and RegrYear. PageControl1Change resets RegrStats on every page change and calls enterRegressionPage when CheckSelection succeeds. None of this needs to be in the form except for what the page borrows from it.

What the page borrows is small. It runs queries on Query1, which is prepared by PrepareTreeQuery. It checks the selection through CheckSelection and the SelectedRows it returns, and reads selectedPlot and selectedSpecies. It saves its chart through SaveChartAs and opens the shared properties dialog through ShowChartProperties. It also reads the window's data: the year lists, the field names and the titles. The simple route is to hand the page a TFormMain reference. I don't want that, because the page would then depend on the whole form and could reach into any of it. Instead I define a narrow host interface. It holds those six calls as pure virtuals plus a state() accessor, and SelectedRows moves into that interface's header. TFormMain implements it, and its existing methods gain override. BtnSave2Click and BtnPropertiesRegrClick go into the page, which calls the host's SaveChartAs and ShowChartProperties for its own chart.

For the shared data, I gather the connection, Query1, QueryAverage, QueryTransition, DataJournal, DataDir, TableFile, the role fields, YearCount and the yearly vectors, PrcTreeFactor, Conditions, FixedSpecies, TitlePlot, TitleSpecies and GraphSettings into one window-state struct. TFormMain keeps this struct as m_state and returns it from state(). This makes the state an explicit, passable thing instead of a loose set of form members, so later pages can take it the same way. The transit and Activated members stay on the form for now, since only this page is being moved. m_state sits among the private members before m_dialogs. The page is created in createPages with the form and m_dialogs, so the state already exists by then.

The page's entry points become enter() and leave(). PageControl1Change closes the three queries through m_state. It then calls leave() unconditionally, so the series are still released when the regression page itself is the new one, and it calls enter() only after CheckSelection passes. That keeps the current "any change of page releases the series, also to the page itself" behaviour. TabSheetRegression becomes a typed pointer to the new page so those calls need no cast. The page must keep the object name TabSheetRegression and its child names (LabelYear, UpDownYear, BtnFirstYear, BtnNewPolynom and the rest), because tests and code find controls by name.

Everything else in the form's source files that touches Query1, DataDir, the year vectors or the titles has to go through m_state. I still need to sweep the data, model, statistics, transit and controls files for those names. The page exposes year() and series() read accessors to replace the tests' direct use of RegrYear and RegrStats.

Tests should pin down several things. On entry, Query1 is active, the year is 1, and there are three series. After switching to the main page, the series are gone and Query1 is closed. Returning to the page builds three series again. Stepping through the years stays within 1 and YearCount. The field-role tests should read roles, years and Query1's SQL through state(), so the move is shown to change no values.